Several benchmark programs each build their own offscreen 1024 x 768 GL surface and fill in a window record by hand: keys, size, visibility, viewport, and in this one the start time. The copies already differ. I want one shared way to get an offscreen window that starts the way a real window does, so every bench measures the show under the same setup.

Today this bench creates a platform::OffscreenGL of 1024 x 768, calls ApplyViewport, and fills a GLWindow with its own KeyStates, width, height and Visible. It then sets LastTime to platform::TickCount(), so the first DemoFrame compares the music with the moment the window was "created". The other benches copy the same block with small differences. The init timing bench skips both ApplyViewport and LastTime, and bench_frame sets LastTime to 0. That drift is the problem: each copy is a guess at what real window creation leaves behind, and the guesses disagree.

I'll use one offscreen window object that owns the surface, the window record and its keys. Here I keep a reference to its Window(), pass its Keys() to DemoInit, and call Swap through its Surface(). I'm not adding a helper that only fills in a bare GLWindow. The surface and the viewport have to be created together with the record, and a single owner keeps their lifetimes tied. I still need to confirm that the shared object applies the viewport and sets LastTime the way window creation does, since this bench's first-frame comparison depends on that. I'll update the comment to say it now relies on that behaviour. bench_frame still resets LastTime itself through its set-clock show, so it keeps its own start. A test should check that a freshly built offscreen window has the given size, is visible, has its keys wired, and has a LastTime matching what real creation sets.